The TCP transport, the connect thread loop and the receive and send loops still name their data members with an "m_" prefix. Other code in the project probably uses a trailing underscore instead. The mix makes the transport code look different from the rest of the project, and it makes reviews and searches harder. I want these classes to follow the trailing-underscore convention throughout: in the headers, in the sources and in the comments that mention members. Nothing about how the transport connects, sends, receives, reports or disconnects may change. This is a pure rename.

TransportTCP keeps its state in members such as m_state, m_socket, m_connectLoop, m_receiveLoop, m_sendLoop, m_listeners, m_helloSent, m_noErrorReceived, m_handshakeDone and m_connection. The thread loop classes it drives do the same. ConnectThreadLoop has m_host, m_port, m_socket, m_cancelFd, m_cancelled, m_result and m_error. ReceiveThreadLoop has m_socket, m_queue, m_queuedBytes, m_stepLock, m_active, m_error, m_named and its read-ahead buffer fields. The send loop probably follows the same pattern and needs a look. I intend to rename every one of these to the trailing-underscore form: state_, socket_, connectLoop_ and so on. Nothing else changes.

Nothing is broken here, so the only motive is consistency. I could rename just TransportTCP and leave the loops for later, but that leaves the coupled classes mixed within one subsystem. Renaming all of them together keeps the headers and sources in step. It also avoids a half-converted state where ConnectThreadLoop says socket_ and ReceiveThreadLoop still says m_socket. Where a member shares a name with something else, I have to pick the new name carefully. The parameter names stay as they are. The ReceiveThreadLoop constructor takes a parameter called socket and sets socket_(socket), which reads fine. In ConnectThreadLoop, the new member socket_ sits next to calls to the free function socket() in ConnectAny. These do not collide, because the member carries the underscore.

The comments need care too. Some describe members by name, for example "(m_error set)" on Resolve and ConnectAny, "guarded by m_stepLock", and the note about bytes from m_begin to m_end in the buffer. These must be updated to the new names, or they will point at nothing. Inline accessors in the headers, such as GetState, GetResult, GetError, IsCancelled and QueuedCount, also read the members directly and have to follow.

I must not touch the logic. Several spots depend on exact conditions, and a slip in a rename there would silently change behaviour. Poll checks HasThread and WaitFinished(0) before joining the connect loop. Pump snapshots connection_ and compares it after each hand-over, so that a consumer that reconnects stops the rest of the batch. CheckLoopErrors returns false while the receive queue still holds messages. DoDisconnect drops the connect attempt, shuts down the socket, parks both loops, closes the socket, then bumps the counter and resets the handshake flags. That order has to stay exactly as it is. The constructor's member initialiser order also matters: receiveLoop_ and sendLoop_ are built from &socket_, so the declaration order in the header, with socket_ before the loops, must be kept.

Other code might reach these members: tests, friend classes, or a Windows counterpart of the thread loops. I need to grep the project for any remaining "m_" use of these names, including the rest of ReceiveThreadLoop and SendThreadLoop below the parts I edit first. The compiler will catch missed references. It will not catch a stale name inside a comment, so a text search is still needed.

For testing, the existing transport tests should pass unchanged, and that is the real check. It is worth making sure they cover the paths most exposed to a careless rename. These are: a reconnect from inside a consumer callback during Pump, which must end the batch; a server that sends its last messages and then closes, where those messages must still be delivered before the error is reported; a cancelled connect attempt, which must leave the socket unadopted; and the handshake sequence, where a second FSEC_NOERROR is a refusal and IRC_SERVERINFO before NOERROR is rejected.